The snapping ground that hand-edit snapping works against currently holds its own copy of the transcript words, so every snap duplicates the whole word list. It should refer to the caller's words instead, and the hand-edit tests must still build valid grounds.

Right now the test builds the ground's words by assigning a braced temporary list of two TranscriptWord entries straight to ground.words. That only works because the ground owns a vector and copies the words in. Once the ground merely views words owned elsewhere (probably a span or pointer-range over const TranscriptWord), that same assignment would bind the view to a temporary. The temporary dies at the end of the statement, so snapToWords would read freed memory, and the keep check would assert on garbage or crash.

I keep the test's meaning and just give the words a lifetime. I declare a named const vector, twoWords, in the test scope before the ground uses it, assign it, and note that the ground only views them. The other tests that fill ground.words from temporaries need the same look. The assertions stay as they are. A keep over {0.3, 3.2} should still give start 0.0 and end about 4.12, which shows the view sees both words intact.